The request structures and validation rules for velmora-cli's design, plan, curves, strategies and evaluate commands belong to the command line alone. They define what each command needs, which output formats it takes, and what "missing --dcfp" or "--rule and --test each name what to plan for" mean. That makes them unreachable from the page, which needs to make the same requests and refuse them the same way. Both front ends should share one definition of each command's request and its checks. Then a request the command line refuses is refused identically elsewhere, and the messages cannot drift apart.

Right now the arguments header declares DesignOptions, PlanOptions, CurvesOptions and StrategiesOptions itself, each with its optional string fields and a default OutputFormat. Curves defaults to csv and the others to text. EvaluateOptions comes in through velmora/cli/evaluate_command.h. The parser file holds formatNamed and the checkDesign, checkPlan, checkCurves and checkStrategies functions, and the command implementations live under velmora::cli. Nothing outside the cli can use any of it, so the page would have to copy the structures and the error texts. The cause is simply where these pieces live.

I want these definitions to live in the records library, in velmora/records/tools.h, with the evaluate output code moved alongside as velmora/records/evaluate_output.h. In the arguments header I replace the struct definitions with using-declarations for records::CurvesOptions, DesignOptions, EvaluateOptions, PlanOptions and StrategiesOptions. That way the parser and the command files keep compiling against the names they already use. The include of evaluate_command.h moves to the commands header, which still needs it.

Wrapping the cli structs in records types would be the other route, but it leaves two sets of fields to keep in step. Aliasing keeps one. The same goes for formatNamed and the check functions, which become using-declarations in the parser. runDesign and runStrategies are taken over from records as they are. runPlan and runCurves stay in the cli because they show progress on a terminal, and their BatchProgress argument no longer has a default.

runEvaluate now takes a DataOpener, so the cli has to supply the folder check and the file opening it used to do inline. The "is a folder" and "cannot open" messages need to survive that move. Tests should pin down several things. Curves still defaults to csv. An unknown --format still gives "unknown format '…' here (use text, csv or json)". Each command's "missing" message is unchanged. Design refuses --j or --audit without --n, and plan refuses --rule together with --test. The exit statuses stay as they were.